The test helpers use a hard-coded 3000 ms as their default wait for a client connection, a message reason, an event or a socket close. The value is repeated in each helper. Under slower builds, such as sanitizer runs, these waits can expire and tests fail spuriously. The timeout should be defined once so it can be tuned in one place.

Right now the fake-peer helper declares WaitForClient and WaitForReason with a literal default of 3000 ms. The session fixture's WaitFor and the test socket's WaitFor and WaitClosed repeat the same literal. When a build runs more slowly, for example under sanitizers, every one of these has to be found and changed separately, and they can drift apart. I want a single constant that sets the default, c_EventTimeoutMs, and I'd rather keep it in the event-loop support header next to WaitUntil than in each helper. That means this header has to include support/EventLoop.h.

Callers that pass an explicit timeout keep it. Only the default changes. Whatever value the constant is given, how high it should be for sanitizer runs still needs checking. I'll replace the literal everywhere it appears as a default. While I'm here, the rlimit test restores the descriptor limit before it reads the error message. The sanitizers' checks need free descriptors too. The existing waiting tests, unchanged, should pass reliably under the slow builds.